Tidy the view image tests. The test for unreadable files writes its scratch files with a local helper built on QFile, even though the shared test support is where file-writing helpers belong. The blank-view check is a separate test that builds a second shown view just to confirm white pixels. The overlay colour table and the label check also assemble long failure messages by hand. Cut the duplication and the extra setup but keep every current expectation: a white view with no image in both display modes, a previous image that survives failed loads, correct overlay colours, and outlined labels.

Right now unreadableFile_SaysWhyAndKeepsThePreviousImage defines a lambda, `write`, that opens a QFile in the scratch directory, writes bytes to it and returns the file name. It is the only reason this file includes <QFile>. Writing a throwaway file is not specific to images, so I want a shared `testsupport::writeFile(path, content)` next to `writeImage`. I still need to check that the support header declares it, or add it there. Using it lets me drop the lambda and the include, and the cases table reads more directly.

noImage_ViewIsWhiteInBothModes makes its own 120 x 90 view and renders twice. The unreadable-file test already makes a 300 x 200 view and only later loads an image, so that view is blank at the start. I can do the white checks there before the first load: the corners (0,0) and (299,199) plus the centre (150,100), then switch to FitToScreen and check the centre again. The order here matters. The load and the later centre comparison against picture.pixel(30, 20) assume the current mode, so I switch back to OriginalSize before loading. I think that is the default the view starts in, but I should confirm it. Otherwise the final comparison would be measuring a fitted image. The `shown` variable then gets declared non-const at the top and reused for the last render. I'll add a comment above the test saying it now covers both things.

This leaves the blank view tested at 300 x 200 instead of 120 x 90. Nothing in the old test depended on 120 x 90 specifically, so I accept that.

In the overlay table loop, failures currently go into a QStringList `wrong`, each formatted with the overlay name, coordinates and RGB triple, and one QVERIFY2 runs at the end. That setup shows every bad row at once, but it takes a lot of code. I'll put a QVERIFY2 in each iteration with the ±2 tolerance per channel. The condition flips from "any channel differs by more than 2" to "all channels within 2", and I need to read that inversion carefully. The message gives the overlay name and the seen colour as hex. One catch: `arg(seen, 6, 16)` pads with spaces by default, so a small value may show leading blanks. I could pass QLatin1Char('0') as the fill character if that looks bad. The cost is that the run stops at the first wrong row, which I'm fine with, since the row name already points at the culprit.

The label check gets the same treatment. It keeps `black > 15 && outline > 15` but reports only the label position, not the counts. That loses a little diagnostic detail, but the position is enough to find the label.

None of this should change what passes. Every test keeps the same assertions except the merged blank-view check, which moves to the larger size. The main thing to confirm after the edit is that the final centre pixel still matches the gradient in OriginalSize mode after the three failed loads. The texture id and boundary count checks in the loop stay as they are.